The update installer's tests never touch symbolic links in the install directory, the order in which an unwind restores things, or manifest names that climb with "..". A link, whether to a directory outside the install directory, to a file, or to nothing, must be kept, replaced or removed as a link. Nothing outside may change, and unwinding must bring back the exact link. A file removed and then replaced by a directory must unwind cleanly. Climbing names must be refused before anything changes. All of this should be pinned down by tests.

The fixture writes an update archive whose entries, such as "deep/new/x", "n", "lib/n" and the reserved "wiro_abc_app.x", give the "add" elements something to install. It then builds a WiroUpdatePackage from that archive. The existing data-driven test installs some elements, checks the result against an expected failure flag, unwinds, and compares a snapshot of the install directory with the one taken before. None of the rows involves a link. None adds a path where a removed file used to be. None uses "..". So the behaviour I care about is not checked anywhere.

I'll add archive entries for "alias", "dangling" and "old/x" so the new rows have content to install. The new test writes an installed file "old" and creates an "outside" directory holding a file. It then makes three links in the install directory: "linked" to the outside directory, "alias" to the relative target "lib/a", and "dangling" to "nowhere". "lib/a" probably comes from the fixture's installed tree, but I need to confirm that.

The install directory snapshot alone is not enough. Whether it follows links or records their targets still needs a look. If the installer reached through "linked" and deleted "outside/kept", the install directory snapshot might not show it. So I snapshot "outside" on its own and compare it after install and again after unwind. After unwind I also compare the install directory with its "before" snapshot, which should catch a link that came back as a copied file or with a different target.

The rows cover keeping, replacing and removing a file link, removing the directory link, and replacing a dangling link. One row removes "old" and then adds "old/x". That can only unwind correctly if the steps are undone in exact reverse order: the new file and its directory come off first, then the old file goes back.

Two rows must fail to install. "x/.." under "wiro" lands back on the "wiro" directory, which is probably the messenger's own place. "../old" under "docs" reaches a sibling. For these, install returns false, and unwind must still succeed and leave both snapshots untouched, which shows the refusal happened before anything changed. A single data-driven test keeps the shared setup in one place. The installer itself may need changes so these rows pass.